Two benchmarks, scan_directory and cold_load_parallel, each report how much work they took from the thumbnail workers: the decodes, resamples and encodes. Each one keeps its own copy of the before/after snapshot of ThumbnailPipeline::takenInProcess() and its own copy of the printf line. I want that report to live in one shared place, so the benchmarks print identical lines and new benchmarks get the same report cheaply.

Right now, for each parallel run, both benchmarks take a ThumbnailPipeline::Taken snapshot before the call (s.run(tree) or b.load(folder)) and another after it. Then they printf the differences in decodes, resamples and encodes with a "taken from the workers" message prefixed by the benchmark name. The two copies are the same except for the label, so they can drift apart. Any later benchmark would have to copy the block a third time.

I'll add a small RAII class, TakenFromWorkers, to the shared bench header that already has NullView and BenchBrowser. The header needs the thumbnail_pipeline and cstdio includes. The constructor takes the benchmark name and stores the starting snapshot. The destructor takes the second snapshot and prints the differences in the same format. A scope guard fits better than a helper that wraps a callable, because the measured call pushes its result into a vector, and a plain block around that push keeps the code simple. Each call site gets a braced scope so the print happens right after the run and before the record and cell-count checks, which keeps the output order unchanged. Copying is deleted because a copied guard would print twice. It stores a const char*, so the label has to outlive the guard, which string literals do. A quick check is that both benchmarks still print the same lines as before.